The run frame that wraps a routine's run (creating the result Excel instance, logging, preview, saving, cleanup on cancel or failure) only works when the run context carries the shared objects holder. Some routines keep their own result application and have no such holder, so they cannot use the frame without it dereferencing missing objects. The frame should work for those routines too: create, show, save and release their own result instance, preview a sheet they pass in, and still leave no instance running after a cancel, a coded failure or an escaping exception.

Today every step in RunFrame goes straight through objects(). createResultApp resets objects().ResultApp and objects().SourceApp and stores the new application in ResultApp. setProcessVisibility, showResult and saveActiveWorkbookAs use objects().ResultApp. end releases both instances on a coded failure and on cancel. The destructor releases both only when an exception is escaping and m_context.objects is set. preview reads objects().ResultSheet. A routine that holds its own ApplicationPtr and runs with no objects holder therefore either crashes or loses its instance to the frame's cleanup.

The need is a second place for the result application. The frame probably gets a pointer to the routine's own ApplicationPtr, kept as m_ownResultApp, set up in the constructor and header. Everything that touches the result instance then goes through one accessor, resultApp(), which returns that reference when it is present and objects().ResultApp otherwise. I prefer this to checking m_context.objects at each call site or copying the routine's pointer in and out. A reference keeps the routine's own variable as the single owner, so reset, assignment and release act on it directly, and each existing call site only swaps objects().ResultApp for resultApp().

SourceApp has no counterpart in the own-app case. createResultApp now resets it only when m_context.objects is set. The cancel and failure branches in end share a new releaseAll, which releases the result instance and then the source instance only when objects exist. The destructor drops its combined condition. When an exception is escaping, it releases SourceApp if objects exist, and the result instance if either the own pointer or objects exist, so it never touches objects() with neither. preview is split in two. The old entry point keeps its behaviour: if objects and a ResultSheet exist, it hands that sheet to a new overload taking an ExcelWorksheet reference. The overload checks showProcess and showResultSheet, so a routine with its own sheet can call it directly.

Some paths still call resultApp() without a guard: end via releaseAll, setProcessVisibility, showResult and saveActiveWorkbookAs. They assume the frame has either an own result app or an objects holder. I need to check that every constructor path guarantees one of them, and that the routines being moved pass their own pointer. The header needs the new member and the declarations, and callers of preview need a look to confirm the overloads do not clash.

Tests should cover a frame built with an own result app and no objects. createResultApp should store the application in the routine's variable and turn alerts off. Cancel, a coded failure in end, and an exception escaping the destructor should each release that instance without touching objects. preview with a sheet should reach showResultSheet only when showProcess is on. The existing objects-based path should release both instances in the same cases as before.